The two shot resolvers, the unit one (resolveShot) and the hex one (resolveHexShot), each carry their own copy of the shot's opening steps. These are seeding and rolling the dice, refusing an unresolvable shot as a drawn miss, painting the weapon/location name line, and appending the miss text. The copies can drift apart, and any change to how a shot is rolled or shown has to be made twice. The two should share one definition so they stay identical.

Today both resolvers seed gameSrand with shot.seed and then draw two rollTwoDice values, to-hit then cluster. If isResolvableShot refuses the row, they store damage -1 and format "%2d %2d     %s" with interfaceText(369). They draw that onto slot 3 only when shown, then return. When the row is resolvable, each formats nameText(item) plus the location name into slot 2. On a miss, each appends "     " and the miss text after the strlen of the line. The duplication is the whole problem. The order of the dice draws matters because later gameRand calls, such as the minefield drift direction, follow on the same sequence.

I'll give the shared module one call that rolls and refuses and returns roll, cluster and a resolvable flag. I'll add two small painters as well, one for the name line and one for the miss suffix, declared beside drawShotLine. I choose three pieces rather than one big "begin shot" helper because the unit resolver does work between the roll and the name line: the jam check on fireMode 2 with a roll of 2, and the fireMode 3 to-hit bump. The name must still come after those. The dice function needs a mutable shot to write damage. Tests should pin the dice sequence, the refused-row text on slot 3, and that nothing is drawn when the window is hidden.